A few files in the RefPack code and tests have lines longer than the project's column limit or hand-aligned comments that the formatter would lay out differently. One example is the long-copy initializer in ParseCommands. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ParseCommands, the kLong branch builds its Command as one brace initializer whose first line is too long. That line holds the form, the output position, the literal count b0 & 3, and the distance expression built from bit 0x10 of b0 plus the two following bytes, plus one. The formatter wants the distance on a line of its own, aligned with the length expression under it. This is whitespace only: the values, the i += 4 advance and the branch conditions stay exactly as they are.

The same reflow applies to the encoder and decoder tests, RefPackDecompress's signature, the declared-size computation when reading compressed data, and the WineHive member comments, so that the formatter leaves the tree unchanged. No new test is needed. The existing known-output and decoder tests already pin the long-copy parsing, and they should still pass.